The test that checks UTF-8 menu labels render as written builds its web server configuration in a way that does not match the project's formatting style. Please reformat it to match the style the formatter expects. Nothing about what the test does should change.

In the test, the `testsupport::WebServer` constructor takes the site root and a configuration string. The string is built by concatenating literals with `testsupport::program_path("quillon")` and the `menu.dat` path. Today the call breaks right after the opening parenthesis and uses a hanging indent, which the formatter probably rewrites. The cleanest fix is to take the layout the formatter produces. That keeps the first argument on the constructor line, aligns the rest under the open paren, and wraps the `+` chain across several lines. Hand-tuning a different layout would only be undone on the next format run.

This is layout only. The adjacent string literals still join the `cgi.assign` and `setenv.add-environment` lines, and the output still ends with a newline, so the server config is byte-for-byte the same. No other code needs to change. The existing assertions on the dumped DOM still cover the behaviour.